On X11 the Delete key arrives with the character 127 attached, but our key simulations send it with no text at all. The soak harness and key tables therefore never exercise Delete the way a real keyboard does. A user pressing Delete in the measurement box on X11 may see it fail to delete, while the tests stay green. Delete should remove the character after the cursor whether or not the key event carries character 127. The simulations should match what the X server really sends, so this can't quietly regress.

Each entry in the key table carries a key, its modifiers, the text that comes with it, and a name. Backspace already sends "\b" and Return sends "\r", but Delete and Shift+Delete send empty text. The random editing step in the soak harness presses Delete the same way. So every Delete the tests produce is the clean, textless form. The X server instead sends Delete with QChar(127). Whatever the measurement box does with keys that have text, probably some filtering or validation of typed characters, has never seen that combination. That needs a look in the widget code. An event with non-empty text could easily be treated as an attempt to type a character and be rejected or swallowed, rather than handled as an edit.

I want both sides fixed. First, the simulated Delete should carry QChar(127): in the key table entries for Delete and Shift+Delete, and in the soak harness's editing step. Then the broad tests drive the box the way real input does. Changing only the test data would just turn the soak run red without fixing anything. Fixing only the widget would leave the harness unable to catch the next regression of the same kind. The key table comment should also say plainly that the text is what the X server sends, not some idealised value. Ctrl+Backspace and the Insert combinations keep empty text, since nothing in the change suggests otherwise.

The textless form must keep working too, because other platforms, or synthetic events, may send Delete without any character. So the focused test loops over both QString(QChar(127)) and an empty QString. For each, it sets the box to "123", puts the cursor at position 0, and sends a Delete click through QTest::sendKeyEvent with that text and no modifiers. It then expects the text to become "23", and reports the length of the text sent so a failure shows which form broke.